Several test suites each build their own bracket file the same way: they set up a throwaway fake UI and app context, start a new pool, fill it with the standard bracket, sometimes tweak a setting or a team name, and write the pool image. That block is copied into the load-pairings window tests, the load-pairings command tests, the program download tests and the pairings file tests. It is noisy, and it can drift between copies. I want one shared way for tests to get "the standard bracket file, optionally tweaked", so each test states only the difference it cares about.

Right now the load-pair window fixture's SetUp builds a FakeUserInterface and AppContext locally, calls NewPool and test::FillBracket, and hands the pool to WriteFile(Pool&), which writes WritePoolImage(p) to bracket.kvb. Two tests, WhatTheFileAndTemplateLackIsOff and TwoTeamPoolHasNoFlips, repeat the whole block in a nested scope just to set UseTeamRecords to "N", or PoolSize and TourneySize to 2. The other suites repeat the same steps. The program download fixture even has its own BracketFile() member. The need is plain duplication, not a bug.

I'll put the helper in the shared test header next to FillBracket. There it can be used everywhere, and FillBracket already defines what "the bracket" means. The helper takes an optional std::function<void(Pool&)> and runs it after FillBracket and before writing. The tweak has to land on a pool that is already filled, because the BYE test overwrites TeamNames[1] and the two-team test overrides sizes that FillBracket may have set. The header then needs FakeUserInterface, AppContext, PoolFile and PoolImage. It can drop its direct core/Pool.h include, probably because one of the new includes brings Pool in. I'll check that still compiles. An empty function must mean "no change", so the helper guards the call.

In this fixture, WriteFile changes to take the same optional callback and pass it through. SetUp calls it with nothing, and the two tests pass a lambda. Because WriteFile uses ASSERT_TRUE it stays a void member. The other suites switch to the helper too. The download test compares the downloaded file to a fresh call, which relies on the writer producing the same bytes each time. That already held with BracketFile(). The existing tests are the check: they should pass unchanged, since the bytes produced are meant to be the same as before.